The lock tests, like the other Box API tests, spell out the same try/catch scaffolding every time they expect a call to fail. They catch an LSHttpError to read its status, or a Box_20::ApiException to read its text, and each parameterised suite repeats its own lambda to turn case names into test names. This hides what each test checks and invites small differences between copies. I want these tests reduced to plain one-line expectations on the HTTP status or the error text, using helpers shared across the test files. The covered behaviour must stay the same, apart from dropping the "NoLock" lock-state case.

Today, AnotherUsersLockRefusesCheckoutAndCancel loops over CheckoutFile and CancelCheckoutFile. It wraps each call in a try block, reports ADD_FAILURE if nothing is thrown, and checks that the caught LSHttpError carries 403. Contradictions.AreFailures picks checkout or cancel from the case and catches Box_20::ApiException, comparing GetText() with the expected text. It calls FAIL() if the contradicting reply goes through. Both instantiations, LockStates and Contradictions, pass an inline lambda that returns info.param.name. The same patterns recur in the single-operation and call-loop tests, so I plan shared helpers in the BoxRoad test support that every file calls. The alternative is a local macro or fixture method per file, but that would just move the duplication around.

The helpers need clear semantics for the case where nothing is thrown. The retry matrix already expects a status of 0 on success. So the status helper should return 0 when the call completes, and 403 against 0 still fails the check. The error-text helper should return empty text when nothing is thrown. Every expected contradiction text is probably non-empty, so a wrongly accepted reply still fails, though I should confirm that against kContradictions. One difference remains: the old FAIL() stopped the test, while EXPECT_EQ lets it continue. That is harmless here because nothing follows in AreFailures. In the lock test, the stored-lock check after the loop still runs either way, as it did with ADD_FAILURE. I also need to check what the helpers do with an exception of an unexpected type. Letting it escape to gtest matches the old behaviour.

In the contradiction test, I hoist the conditional into a local const operation before the lambda. Both branches are function pointers of the same type, so the deduction works. The lambda captures operation by reference and reaches informer_ through the captured this, and is called immediately, so there are no lifetime concerns. The loop variable in the lock test is captured the same way.

I am also dropping the "NoLock" entry, where the lock is null and the file is not checked out, from kLockStates. The remaining cases are an expired own lock and another user's lock. I still need to confirm that the null-lock path is probably exercised elsewhere before removing it. The tests should still pin down three things: the 403 for both operations on a foreign lock, the lock owner "999" left intact afterwards, and the exact text for each contradiction. Test names produced by the shared naming helper must match the old param.name values.